Repair reports that recordings "could not be added" but exits successfully. It also lumps two cases into one count: the log refusing writes, such as a read-only card or a log that is a link, and files not named as recordings. Users and scripts need to tell these apart, learn why writing failed, and get a failing exit status.

Today RepairResult keeps one `failed` count for candidates that were neither known nor added. The CLI prints that count as "could not be added" and always returns kExitOk. A card the log cannot be written to therefore looks like a clean run. Misnamed files that are no recording's are reported the same way, though they are harmless. I want `failed` split into `writeFailures` and `rejectedNames`, plus a `failureReason` string saying why the log or its copy could not be written. It stays empty when nothing failed. The reason probably comes from the new errno-returning write helper, phrased "the card is read-only" for EROFS.

A record with an empty path is a missed call, so it is skipped before the unsafe-path check and never counted in `unsafeLogPaths`. I'll add a comment on that field saying so. RunRepair then emits the new fields in its JSON output and prints rejected names on stdout. Write failures and the reason go to stderr, and it returns kExitFailure when there are write failures or a reason is set. Tests should cover:
- a read-only log, which must give nonzero writeFailures, the read-only reason and a failing exit;
- a misnamed file, which must count only in rejectedNames and still exit cleanly.